`marrowby-tool accounts add` only knows accounts whose POP password sits in accounts.dat, and `accounts` lists only the fields up to the fingerprint. The account file can now say how an account signs in (password or XOAUTH2), where the password lives (file, desktop secret store or a command), which command prints the token or password, and a separate local password. The tool should set these through `--sign-in`, `--password-store`, `--command` and `--local-password`. It should refuse bad combinations with clear messages, and list the new fields without ever printing a secret. Otherwise these accounts must be set up by hand.

Today the tool's listing prints one JSON object per account: name, host, port, user, apop, stay, security and fingerprint. The object closes right after the fingerprint. Adding an account always needs a password and writes it into the file. The account item now carries items 10 to 13: `SignIn`, `SecretCommand`, `PasswordStore` and `LocalPassword`. `PasswordInFile` and `LocalLoginPassword` say which password the local server checks. The tool has no way to set or show any of this, so that is what I am adding.

The listing gains four keys after the fingerprint. `signin` is "password" or "xoauth2". `command` is the command string or null. `store` is "file", "secret" or "command". `localpassword` is only a boolean, because the local password is a secret just like the remote one. The first existing test compares the full output, so I extend its expectation. The TLS test searches for substrings that ended at the closing brace after the fingerprint. Those searches now end at the comma that follows it.

For `accounts add` I accept four options. `--sign-in` takes password or xoauth2. `--password-store` takes file, secret or command. `--command` is stored as item 11. `--local-password` is stored as item 13. The file line must match what `GetCSV` writes. Defaults stay empty and empty trailing items are left off, so a plain file-store account still writes the old eight-item line. A password kept elsewhere is written empty. The XOAUTH2 account with `--tls` therefore comes out as port 995 with an empty password field, a 1 in item 10, the quoted command, an empty store item and the local password. Quoting follows the file's CSV rules: "loc al" and the command with a space are quoted, "l2" is not.

The refusals matter most, because a wrong combination would give an account nobody can log in to. Through the local server, `Login` now refuses whenever `LocalLoginPassword` is empty. XOAUTH2 needs `--tls` or `--starttls`. Any account whose password is not in the file needs `--local-password`. `--password` does not apply to XOAUTH2, and `--password-store` is only for the password sign-in. A command with an unclosed quote or no word is refused, since it is split into words and run without a shell. A local password with control characters is refused. The secret store still needs `--password`. A file-store password account with `--local-password` is refused. With no options at all, `--password` is still required. Every refusal exits with 2 and prints "marrowby-tool accounts add: " plus the message, and the account "bad" must not appear afterwards.

The secret store is the tricky case. The password goes to the desktop's secret service, not to the file. If that service cannot be reached, the add must fail with status 1 and an error mentioning "secret store". It must also leave nothing behind, including no mbx.kept folder. The store therefore has to succeed before the account and its folder are created. The tool's order of steps still needs a look.

The new test adds three accounts (XOAUTH2, command store and file store) and pins the exact accounts.dat contents. It checks both listing fragments and asserts that "loc al", "l2" and "pw" never occur in the listing. For the secret store it points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket under the test folder, then checks the failure. It ends with a table of refused cases, each with its message.